Some feasible MIP models are reported as infeasible. The integer search accepts an integer column within about 1e-5 of a whole number. When that column carries a large coefficient, for example F <= 1e7·X in a small travelling salesman model, the accepted rounding no longer satisfies the rows. Every point found breaks a row once rounded, so the solver declares the model infeasible even though it has a tour. An infeasible verdict should only stand when the tolerance actually keeps rounding within 1e-3 on every row. Otherwise a feasible point should be reported, or the model should be left without a verdict instead of wrongly proven infeasible.

Right now `solveMipLinear` runs `solveConfirmed` and then `relaxationRefutesInfeasible`, and after that it moves on to the unbounded and free-column handling. Nothing checks whether an infeasible verdict is credible given how large the integer columns' coefficients are. The searches take an integer value within 1e-5 of a whole number for one, and Cbc's default is 1e-6. A binary X at 3e-7 times a coefficient of 1e7 becomes a real flow of 3 on the row, so the node points break the rows once rounded, and both engines report status 3.

My fix is a pass after the relaxation check, run only when the verdict is infeasible (status 3, code 0). I first find the largest absolute coefficient of any integer column, scanning `start`, `value` and `integer`. If the larger of `s.inttol` and 1e-5, times that coefficient, is not above 1e-3, the verdict stands. This keeps ordinary models from paying for an extra search.

When the check fires, I run Cbc again with the tolerance at 1e-7 divided by the largest coefficient, but never tighter than a floor. I try a floor of 1e-9 first and then 1e-12, and I never go looser than the user's `inttol`. Past 1e-9 the relaxation's own rounding dominates, so 1e-12 alone is not enough, and in the sixteen-city case 1e-12 found no tour in 10000 nodes while 1e-9 did. In the four-city case with 1e11 only 1e-12 worked, so both steps are needed. Each search is capped at 10000 nodes and 60 seconds, tightened against whatever remains of the user's limits through `remaining(s, r.last)`. I pick Cbc because it accepts these tolerances directly.

If a search returns status 1 or 5 with a point that `refutesInfeasible` accepts, that result replaces r. If Cbc stopped on a cap (code 2017 or 2023), I report it as status 5 with code 0, because a capped search gives a feasible point, not an optimum. Work is added into `r.last` in every case. If the user interrupts (code 2016), I return status 12 with that code. If a search again says infeasible and its tolerance times the coefficient is at most 1e-3, the verdict is confirmed and left as it is. If both searches end without any of these outcomes, I set status 12 with code 0, clear x, and set the bound to the infinite value for the sense. That way the unproven verdict cannot feed later decisions.

The call goes right after `relaxationRefutesInfeasible`. The later unbounded and free-column logic then sees the refuted point, the open status or the verdict as it stood. I ignore the return value at this call site for now. Whether `refuted` should also pick it up still needs a look at how that flag is used further down.

Tests should cover several cases. A four-city TSP with F <= 1e7·X must return a tour and not infeasible. The 1e11 variant must succeed only through the second step. A genuinely infeasible model with small coefficients must keep status 3 without running any extra search. Interrupting during the tight search must give status 12 with code 2016. Hitting the node cap with a feasible point must give status 5.